Reading the lock file, a capture or a registry file follows a symlink or waits on a FIFO, and a link or special file where the lock should be is quietly treated as "no lock". Such paths should be refused with a clear "not a regular file" (or "not a folder") message, and system-call failures should read the same everywhere.

Right now this file has only the Fd class and the loop that writes all of a text, and its header pulls in "text/file.hpp", probably just to get os_error_text. The file layer is about to gain a regular-file open that refuses links and special files. Its failures need to carry a plain code, and they also need two outcomes that no system call produces: "not a regular file" and "not a folder". So I am moving os_error_text down into this lower layer. Next to it go an IoError holding an int code and two negative sentinels, NOT_REGULAR_FILE and NOT_REGULAR_FOLDER, which can never collide with errno. Dropping the include of file.hpp probably avoids a cycle once file.hpp depends on this header.

strerror_r comes in a GNU form that returns a char pointer and an XSI form that fills the buffer and returns an int. I handle both with two overloads of error_text chosen by the return type, instead of preprocessor checks. I strip any trailing newline or carriage return and append " (os error N)". The lock loader and the registry reader will match on the result of IoError{NOT_REGULAR_FILE}.text(), so that exact string must stay stable. Tests should pin os_error_text(ENOENT) to "No such file or directory (os error 2)" on the test platform, and check the text of both sentinels. Callers that included file.hpp only through this header, like the capture reader, now need to include it themselves.